When an update scan finds a new file and queues it, the queued entry does not carry a type code that matches the file's extension. Found files should be queued with the type code for their name's ending, even when the ending is upper case, so the library classifies them correctly.

Right now MatchFoundFile queues a path for a found file, and WritePendingEntries appends the pending entries to QVTA.LST in the library directory. The existing test checks that paths come back in order through ReadPendingEntry, and that QVTA.LST is gone after CloseUpdate. The type field of each entry probably holds a default rather than a value taken from the extension, so a music file found on disk is not recorded as its actual kind. I want the type chosen from the extension when the file is matched, so it stays attached to the pending entry and does not have to be parsed again from the stored path at write time. The lookup has to ignore case, because names like "s.M4A" are common. Names with no extension or an unknown one still need a sensible fallback, and I need to check what that fallback is.

To test this I am extending the many-writes test. After the 2400 entries are read back, I write "s.M4A", match it against the directory, flush it with WritePendingEntries (which should report 1), and read the 32-bit little-endian value at file.size() + 8 in QVTA.LST. Here file is probably the list's earlier contents, and +8 is probably where the new entry's type field sits. The test expects that value to be 2 for M4A.